The CPU histogram build parallelises poorly, and how well it does depends on how the features happen to be tiled. Each tile costs its own pass over the node's rows, so narrow tiles repeat the per-row work. A node with only a few wide tiles cannot keep the pool busy. Nodes whose rows lie scattered across the matrix waste most of their time on cache misses. I want a parallel build that spreads the work evenly over the threads and keeps pass costs low. The histograms must stay bit-identical to a serial build, and bad tiles must fail with exactly the same errors as now.

Today the build goes parallel once a node passes kParallelTileCells row-feature cells, and each tile the caller hands in becomes one pass over the node's rows. That ties two things to the tiling. The first is the pass width, which decides both the arena-versus-per-feature loop choice and the memory traffic per row. The second is the parallelism, which can be at most the number of tiles. A tiling made for a different pool size changes both. The cost figures I have put one pass over 28 features at 0.57 ns per row-feature, against 1.48 for pieces of 2. Narrow passes are expensive, and few wide ones leave threads idle.

I will separate the passes from the tiles. A new histogram_passes joins runs of adjacent tiles up to kMaxPassFeatures (64, which matches the arena's width). With more than one thread it cuts those runs into about `threads` near-equal pieces of at least kMinPieceFeatures (4). A piece never crosses a pass boundary. The thread count becomes one per kParallelCellsPerThread cells, at least 2 and at most the pool. Every feature is still summed over the node's rows in order whatever piece it lands in, so the bundle does not change by a bit. For scattered rows, the pass-splitting alone would just repeat cache misses once per piece. I am therefore adding a gathered path in its own header that copies codes and gradient pairs into a compact block first. The arena constants move to the kernels header so that path can share them.

The edge cases sit in the cutting. An empty tile, or one that runs past feature_count, stays a pass of its own, and its presence disables cutting entirely, so the build refuses it exactly as before. If the piece count comes out no larger than the number of passes, the passes are returned unchanged. That includes when the total width is under 4 features.

Tests should check several things:
- adjacent tiles join and a pass never exceeds 64 features;
- non-adjacent tiles stay separate, and threads ≤ 1 gives no cutting;
- pieces cover every feature exactly once, in order, at least 4 wide unless cut at a pass boundary, and fewer than `threads` plus the number of passes of them;
- invalid tiles survive untouched;
- a parallel build, gathered or not, produces a bundle bit-identical to the serial one, with the same first error.